The code still carries Delphi-style T-prefixed class names, such as TIconMain for the main window, TDdeServer for the macro socket server, and TListEntry and TAdvancedIcon for harvest entries and icons. These names hide what the types are and mix with the plainer names used elsewhere. The main window, the macro server and the entry, icon, tile and export types should have descriptive names without the prefix. Tests, the benchmark and the helpers should keep compiling and behaving exactly as they do now.

This test fixture creates the window as TIconMain, announces a TDdeServer and checks for TDdeServer::TAnnounce::Serving. It walks the harvester's entries as TListEntry and gathers TAdvancedIcon pointers to check that each entry owns its own icon with exactly one image. The old names are a leftover prefix convention, and "Dde" no longer describes a server that listens on a socket folder. I am renaming the types across the project: MainWindow, MacroServer, ListEntry, AdvancedIcon, and in other files also IconGraphic, TilePictures, EntryList, TileList, MemoryStream, ExportItem and FileDialogRequest/Answer. It is a pure rename, so this file only needs its type references updated. The logic stays the same: TreeEntries still skips entries captioned "dropped", and ExpectWholeEntries still asserts one image per icon.

I am deliberately leaving some names alone for now. THarvester, TDialogs, the nested TAnnounce enum and TEntryExport keep their T, so this fixture still refers to THarvester and MacroServer::TAnnounce. Renaming everything at once would widen the churn. The main risk is a missed reference somewhere, such as the intake and macro tests, the benchmark's PadEntries, the test helpers or the export code. The compiler will find those, so I don't need new tests. The existing window-load, intake and macro tests passing unchanged is what confirms that behaviour stayed the same.